In the chromaticity figure's summary text, an item can prepare fine and still have nothing to list, for example when none of its points reach the current area. Today such an item gets its Data_No header and then an empty section, with no explanation. It should instead get the same error lines as other items that cannot be summarised. Kinds that never list colour values, such as loci, labels and bundlers, should stay silent.

Right now `MakeSummaryText` calls `item.WriteSummary` whenever the item is prepared and `canDrawMarks` is set, ignores its result, and continues. The error block ("!! Initialization error of item" plus a "message:" line) is written only on the other path. The reason is the item's `errorText`, or "The item is not drawn in this coordinate system" when preparation succeeded with no error text. I'll move that reason into a small lambda so both paths share it. After `WriteSummary` I'll add the block only if it returned false, the text did not grow, and the kind is one that lists values: Rgbw, Multipoint, Overlap, ColorDifference, RgbwExtend or MultiExtend. Checking the size guards against a writer that fails after writing something. The kind check keeps bundlers and loci, which legitimately write nothing, from gaining false errors.

For the test, the fake item gets a `lists` flag, and `WriteSummary` returns false without writing when the flag is off. I'll add one default-kind item and one MultiBundle item, both with `lists` off, and expect exactly one extra error block, for the first.